Asking for an avatar upload ticket over and over lets one account keep many uploaded pictures waiting: only unused or lapsed tickets of that user are cleared. Lapsed tickets of other users also stay. Each user should hold at most one pending upload, so storage stays bounded.

Right now open_ticket deletes this user's rows in avatar_uploads only where uploaded_at IS NULL or expires_at <= now. So a ticket that has already received a picture survives until it lapses. A caller who opens a ticket, uploads, and repeats can pile up pictures. Lapsed rows belonging to anyone else are never touched here, so they probably linger until that user asks again. This goes with the per-account caps on categories, thoughts and tasks: no single account should be able to fill the shared disk.

I'll drop the uploaded_at condition entirely and widen the expiry clause to all users, so the delete becomes user_id = ? OR expires_at <= ?. A fresh ticket then replaces the earlier one along with whatever was sent to it. That is intended, even if that upload was never used. I prefer this to counting pending uploads, because one row per user is simpler and needs no limit constant.

A test should cover several cases. Opening a second ticket after uploading to the first should leave only the new row. Another user's ticket with expires_at equal to now should be removed, while their unexpired ticket stays.